The test sources are formatted inconsistently. Some use two spaces before trailing comments and some one. Some put function braces on their own line and some on the same line. Long expectations run past the line limit. I want every test file to follow the project's formatting style, so that later diffs show only real changes. None of this should change what any test checks.

In the command-line test for the korlc tool, the trailing comment on the `out` member of `Result` uses two spaces, and so does the closing comment of the anonymous namespace. The `show ../demo.k1` expectation also packs a long string concatenation onto a few long lines. The other test files have the same problems. The debugger harness puts braces on their own lines and splits `if` statements that return. Several `EXPECT_EQ` calls go past the column limit. Trailing comments use two spaces. The cause is probably that the files were written by hand under different habits and never run through the formatter.

I'll apply the formatter's style everywhere and not touch individual lines by hand. That means one space before trailing comments and attached braces, short `if` bodies kept on one line, and long argument lists wrapped. Hand edits would drift again. The one thing to watch is the expected `show` output. Its adjacent string literals must still concatenate into the same text once they are rewrapped around `+ dir_ +`, so no newline or space can be lost. Nothing needs a new test. The existing suite should pass unchanged, which shows the reformat kept behaviour the same.